In amount fields, the numeric keypad's decimal key does nothing on layouts where it sends a point, such as the Italian and US ones, because only digits and the comma are accepted. People keying amounts on the keypad need that key to type the decimal comma.

Today the key filter lets a key into an edit only if `allowedChar` accepts it for the edit's kind. An Amount edit takes digits and the comma, so a point is swallowed. That is right for the main keyboard's point. It is wrong for the keypad's decimal key, which many layouts map to a point. I could make `allowedChar` take the point in Amount edits, but then the main keyboard's point would get in too. So I will recognise the keypad key itself. I require `Qt::KeypadModifier`, then accept `Key_Period` or `Key_Comma`, or text that is a point, a comma or U+066B. In any edit where `allowedChar(u',', rules.kind)` holds, I insert a comma, set `keyText` the way the rest of the filter probably expects, and consume the event.

Other edits keep their current handling: Digits still drops the point, and Text takes whatever the key brings. I insert through `edit->insert`, which I expect to respect `maxLength`; that still needs a check. I will update the Amount comment in the header.

The test needs a helper that sends keypad clicks. It should pin down a keypad point and a keypad comma both becoming a comma, the main keyboard's point staying swallowed even after keypad use, a full edit refusing the comma, and Digits and Text edits left alone.